When decoding to a terminal, the progress line only shows a running count of frames decoded. It never says how many frames to expect, so on a long file there is no sense of how far along the run is. The decode command and the console loading path should both show progress against the expected frame total whenever the decoder can report one. The two should behave the same way. Output to a pipe should stay silent as it is now.

Right now this file and the console load options each carry their own `ShowFramesOnTerminal`. Both print "\rFrames Decoded: %i" for each non-negative count and end the line with a newline when handed a negative value. They are only wired up when stderr is a terminal, which here means `isatty(fileno(stderr))`. Neither can learn the total, because the only hook they use is `progress`. The decoder side now offers an expected-frames callback (`expected_frames` in `DecodeCallbacks`, `expectedFrames` in the mp3 load options). A plain free function cannot hold the total it is given and reuse it when printing each count. So I want one shared helper that returns a matched pair, `progress` and `expectedFrames`, sharing state for a single run. Both call sites then take that pair, and the duplicate printers go away.

Each call should build fresh state so that one run's total never leaks into another. The negative-frames line ending must keep working, and the display has to fall back sensibly when no total is ever reported. The non-terminal path still installs no hooks. Tests should cover four things: progress with a reported total, progress without one, the closing newline, and repeated runs not sharing a stale total.